The clipboard helper puts data on the clipboard silently, without any window ever taking focus. A real copy never looks like that: the user switches to another program, copies, and comes back, so the window under test is deactivated and then activated again. Tests that depend on what happens when focus comes back cannot be driven this way. The helper's puts should act like a program the user copies from. Separately, the run-length DIB it puts is only 4 × 2 pixels, probably too small to check reliably. It should be larger, still all green.

Today `Put` only opens the clipboard through `Open`, empties it, calls `SetClipboardData` and closes it. No window of ours ever comes to the front. Whatever window is active stays active the whole time, so it never sees a deactivation and reactivation. Any behaviour tied to regaining focus, such as probably re-reading the clipboard on activation, is never triggered by our puts. The fix is to make `Put` look like a user visiting another program. A small top-level window appears and takes the foreground before the data goes in. After a short pause it is destroyed, and the previous window becomes active again.

The `hold` verb already builds a throwaway window: it registers a class, calls `CreateWindowExA` and uses the result as the clipboard owner. Instead of writing that setup a second time, I'll move it into one `HelperWindow` function and use it for both verbs. The class becomes "FigClipWindow" rather than "FigClipHolder". The window sits at 600,600 and measures 60 by 40, so it is visible enough to take focus without covering the usual top-left area. `hold` never shows its window, so the new position and size should not change what it does. The check `if (!owner || !OpenClipboard(owner))` stays as it is.

In `Put` I show the window, call `SetForegroundWindow` and pump pending messages before opening the clipboard. That way activation has actually been processed rather than just queued. After `CloseClipboard` I sleep 200 ms and pump again. Then I destroy the window and pump once more, so the reactivation of the window behind is delivered before the process exits. A small `Pump` helper drains the queue with `PeekMessageA`/`DispatchMessageA`. It doesn't block, which is what I want here. `SetForegroundWindow` can be refused when the calling process isn't allowed to take the foreground. If that happens the put still works but the focus round-trip may not occur. The tests should be written with that in mind, probably by launching the tool in a way that allows it. The "busy" exit path in `Put` leaves the window undestroyed, but process exit cleans it up.

For the RLE8 bitmap I'll grow it to 16 × 8. Each row is an encoded run of 16 pixels of palette index 1, followed by the escape 0,0 for end of line. The last row uses 0,1, end of bitmap, instead. `biSizeImage` becomes the size of the generated rows vector instead of a fixed array size. The two-entry palette keeps index 1 green, so "all green" still holds. The usage comment at the top needs to say 16 × 8.

Whatever runs this tool presumably depends on the new timing. Its waits and any expected dimensions for the RLE case probably need checking, along with anything that looks for the old window class name.

Tests should pin down a few things. After any put verb, the window under test ends up active again and reacts as it would after a real copy. The RLE8 image decodes to a 16 × 8 bitmap, every pixel green. `hold` still keeps the clipboard open, so other openers get "busy" until it ends.